The import limits for spreadsheet workbooks are scaled by the size of the source. Today every entry point works that size out for itself. Memory reads pass the buffer length. File reads call the filesystem a second time after the package is already open, and fall back to zero on error. Part-based reads add up the part lengths. These three copies of the same rule can drift apart, and the file case can disagree with what was actually opened. I want the limits taken from the package that was opened, whatever kind of source it came from.

Right now `read_package` takes a `file_size` argument and feeds it to `ImportLimits::for_file`. Each caller computes that number differently. `read_workbook_memory` passes `size`. `read_workbook_file` calls `std::filesystem::file_size(path, ec)` after the package has opened and passes 0 if that fails, which would probably leave the limits at their smallest. `read_parts` loops over the parts and sums `part.second.size()`. The package already knows what it opened: the memory buffer and its length, the file path with its stat data, or the given parts. Asking the filesystem again is redundant, and it can see a different file if the path changes between open and stat.

So I'll give `zip::Package` a `source_size()` accessor. It returns the data size for a memory source, `st_size` from the stat it already holds for a file, and the summed content of the given parts otherwise. `read_package` drops its size parameter and calls the accessor. The three entry points become simple forwards. I considered keeping the parameter and only fixing the file caller, but then the size would still be computed in several places. The xlsx reader has the same `read_package` shape with identical callers, so it needs the same change. Any other callers of `read_package` or of the removed parameter still need a check.

In `read_parts`, I'll hold the result of `from_parts` in a local before dereferencing it, to keep it readable. A test should pin down that the limits are the same for the same bytes whether they are read from memory, from a file or as parts. It should also show that a file source gets its size from the open package rather than a second filesystem lookup.